An editor's read-out can be judged by the wrong model's shape. The read-out only learns its model's identification and frame count when Go! opens the editor, so if another path brings frames or a pause to an editor, the values are counted against a stale shape. Each editor should always read frames by its own model's shape. Progress in a read-out already under way must not be lost.

TForma_Lectura holds a model's Identificacion and its Valores (data frames per read-out). The shared TLectura_Decoder in Enrutado() gets its shape only from Empieza, which is called when the editor is opened. Both an incoming frame (Lee_Decoder) and the pause timer go straight to Enrutado().Lectura, so nothing checks that the shape there belongs to the editor that receives them. Routing is being moved out of the main window into the program, so this assumption gets weaker. I want the editor to check the shape each time it reaches the read-out and restart only when the shape differs. That needs equality on TForma_Lectura. A defaulted operator== fits, because both fields are plain values and should be compared member by member. Calling Empieza on every frame would be simpler, but it would reset the count after each value and break any multi-frame read-out. So comparing first is the option that keeps progress.

The TForma_Lectura for a model should be built in one place, shared by the editor, Abre_Editor and the monitor's meaning code, so the comparison never sees two slightly different constructions. I still need to check that TLectura_Decoder exposes the shape it was started with. While I'm in the header I'll also realign the TPaso comments. A test should pin down three things: equal shapes compare equal, shapes that differ in either field do not, and a read-out under way keeps its place when the same shape is given again.